The Nanoleaf simulator used by the tests has no way to act as the device's owner (the official app) changing its state. It also cannot report that state compactly or list request bodies readably. We need these so tests can check that restoring scenes, releasing devices and owner changes during streaming leave each device showing the right scene.

Right now NanoleafSim lets a test read a device's JSON through device(ip). It can list requests through requests(ip) and requestLines with tokens optionally hidden. Nothing in it plays the owner who changes the panels behind the service's back. The service now saves a scene (mode, effect, on, brightness, colour mode) and puts it back with requests to "effects" and "state", and the tests need to drive and check that. I'll add three helpers. ownerPut sends a PUT to the device's REST port through BlockingHttp, under a given token and resource, and returns the status. shows joins mode, select, on/off, brightness and color_mode into one space-separated line, so a test can compare it to a short literal. requestBodies lists requests from a given index.

For requestBodies I cut the path down to everything after the fourth '/', which drops the leading "/api/v1/<token>/" and with it the token. Paths with no resource keep the full path. Bodies are re-serialised compactly so key spacing doesn't matter. Bodies that don't parse as JSON are left out rather than printed raw. Tests should pin down the exact restore request lines after a remembered index, and the shows line before and after release.